The wave summary, which holds the per-frame overview kept alongside a recording, now lives under the display code in a display namespace. Yet the recording owns it and builds it while loading, and the loader, benchmarks and tests all use it. It should sit with the recording code as a plain recording type, so that the recording layer no longer depends on the display layer for one of its own parts.

The recording header includes "display/wavesummary.h" and spells display::WaveSummary in three places: the summary() accessor, the optional built argument of replace(), and the summary_ member. The progress-reading loader, Form4::fread, the benchmarks and several tests do the same. So the display layer supplies a type that the recording and the loading path create and fill, through build, beginBuild and buildUpTo, before anything is drawn. The type belongs with the recording. I am moving the header to recording/wavesummary.h and dropping the display:: qualifier, so callers name plain WaveSummary. I am not leaving a forwarding header or a namespace alias in display/. That would keep the old spelling alive and hide the dependency I am trying to remove.

Every include and every qualified use has to change together. That covers replace() in the source file, readFramesWithProgress in both its declaration and its definition, the benchmark helpers and the Editing struct, and the test helpers. Build files probably list the header by path and still need checking. Nothing about behaviour changes. The existing tests already compare a recording's summary() against a freshly built one, including the incremental buildUpTo path, and apart from the renamed type they only need to compile and pass.